CopyNumber parses whole numbers for the ticket copy with its own from_chars call and length limit, apart from how the rest of the project reads decimal integers. It should go through the project's common decimal parsing so the rules stay the same everywhere, while still accepting only exactly what "%d" would write.

Right now CopyNumber rejects empty text and anything over 11 characters. It runs std::from_chars into an int32_t and demands that it consume the whole string without error. It checks the min..max range, then requires std::to_string of the value to equal the text. That last check is what actually enforces no leading zeros, since from_chars already refuses a plus sign and blanks. Keeping a separate from_chars parse here means this file has its own idea of what a decimal int32 is. I would rather call zqpde::DecimalInt32 from the new zqpde/number_text.h header and drop the charconv include.

I keep the range check and the to_string round-trip as they are. Whatever DecimalInt32 tolerates, such as a leading "+" or zeros, the round-trip still rejects, so I don't need to know its exact leniency. I do need to confirm that it returns nullopt on overflow and on trailing junk. Tests should pin "0", "-5", the int32 bounds and values just outside min/max, and reject "", "+1", "01", " 1", "1x" and out-of-range text.